In the update session code, the function that copies the card's power-off logo is defined before the function that checks the written version record. Judging by the record function's own comment, which speaks of a cut after the record leaving the old logo, the logo copy probably runs after the record step. A reader following the update from extraction to restart therefore meets the steps out of order and has to jump around. The definitions should read in the order the update runs them, with no change in behaviour, messages or results.

Right now, after `Finish`, the file defines `CopyPowerOffLogo` and then `RecordWritten`, followed by the restart request. `CopyPowerOffLogo` returns early with "none on the card" when `kLogoSource` has no attributes. Otherwise it calls `platform::ReplaceWithCopy` into `kLogoTarget` using `PlanScratchRule(0, plan_.scratchBase)`, and reports "not copied: no room for the path", "not copied: " plus `LastFileError()`, or "copied to \ResidentFlash2". `RecordWritten` calls `Close()` and reports `Step::kRecord`. Its comment describes the record as written last by the extraction and says a cut after it may leave the old logo. That wording implies the logo copy comes after the record. With the logo function placed first, the file contradicts the order its own comments describe.

The fix is to move the whole `CopyPowerOffLogo` definition, with its comment and body unchanged, so it sits after `RecordWritten` and just before the restart request. I considered rewording the comments so they would not depend on order. That would lose the real point, which is that the record-before-logo order is what makes a cut update safe to repeat. The code should show that order instead. Both are member functions declared in the class, so their definition order does not matter to the compiler and no forward declarations are needed.

Nothing else needs to change: no call sites, no strings, no step enums. I still want to check where the steps are sequenced to confirm the logo step really does follow `kRecord`, so the new layout matches the actual flow. This is purely a move, so existing tests should pass unchanged. No new test is needed beyond confirming that the step outcomes and their detail texts stay the same.